The simulated lab cameras show vessels only in the plain synthetic look. A lab run with no vessel setting should instead show a realistic brightfield view through a 10x objective. That view has graded illumination, banded and textured walls, a darker speckled lumen, and drift. The old drifting plain picture stays available under an explicit "live" setting.

At present LabVesselSetting returns kLive for a null setting and for anything it does not recognise. It only special-cases "exact" and "still". LabPreparationModel gives kLive the default drifting Preparation::Model and gives the other vessels QuietModel. LabCameraOptions sets only the seed and the exact flag, so every lab camera uses the plain look. The camera now has a brightfield look, but nothing in the lab setup picks it. I am adding a kBrightfield vessel and making it the default for null, empty and unknown values such as "Exact". "live" becomes an explicit choice so the old picture can still be reached.

Brightfield has to drift just as live does, so the preparation model treats the two the same. I prefer this to adding a separate look setting, because one setting stays simple to use. For brightfield, the camera options also set micronsPerPixel to 1.0, blurSigma to 1.3 and noiseSigma to 5.0, which gives walls about 15–25 pixels wide. The test should cover every setting value. For each one it should check the vessel, whether it drifts, the exact flag, the look, and that camera 1 gets seed 8.